The refinement report is always written under one fixed name. If that name is a symbolic link, the report goes into whatever file the link points to and overwrites part of it. The report should always land in a plain file of its own under that name, with the link replaced.

Today RefinementReport::open clears text_ and opens torvan_api::kReportName with O_WRONLY | O_CREAT | O_CLOEXEC. That open follows a link, so a link left under the report's name sends our text into its target. Adding O_NOFOLLOW alone would not be enough, because an existing link would make the open fail and we would get no report at all. Unlinking alone would not be enough either, because a link could appear between the unlink and the open. So I will do both. An lstat check finds a link and removes it, and O_NOFOLLOW makes the open fail rather than follow a link created in the gap.

A dangling link is still seen by lstat and gets removed. A directory is not touched by this check. The result of unlink is ignored, so a link we could not remove leaves fd_ negative. I still need to check how the write paths treat that. I also need sys/stat.h for lstat.

This matches the replace mode now available to PendingFile and TextFileWriter through Links, where a link is replaced rather than written through. Callers of those writers probably need a look to decide which mode each one wants. A test should do three things. First, point the report name at another file, open and write the report, and check that the other file is unchanged and the name is now a regular file. Second, cover a dangling link the same way. Third, confirm that an ordinary existing file still opens.